The record list's header keeps its stored section widths whatever the pane's width. So without a saved header the description column does not fill the space the country column leaves. When the pane is narrower than the user's widths, later columns slide out of reach of the mouse. The header should fit the pane at every width and keep every section grabbable.

Today showSections resizes each section to the stored sections[i].width from the model and does nothing when the header itself is resized. A default header therefore never stretches field 1 to take what field 2 leaves. A pane narrower than the user's widths pushes the later sections past the edge. The model is getting a fitting step, fitToPane and shownWidths, which applies the fill and narrowing rule. I want the view to ask for those rather than compute anything itself. That keeps the stored widths the user's own, and only the shown ones shrink.

So showSections first calls fitToPane(width()), so the default's filling width follows the pane. It then sizes each section from shownWidths(width()). A resizeEvent override calls the base handler and then showSections again. It reports nothing, because the rows take their shares from the model when the pane lays them out. The showing_ flag already guards the resizes that showSections itself makes. A pane test should resize to several widths. It should check that the description gets header width minus 100. It should also check that user widths wider than the pane still end flush with the header's edge, keeping kReachableSectionWidth visible.